When the missing-runtime dialog cannot be shown, for example with no desktop or under Wine, the failure is silent and the process just exits. It should write a line to standard error saying why the dialog was not shown. That lets someone diagnose the start-up failure.

Today the only code that writes to standard error is the member `Win32StartupPlatform::write_stderr`. It fetches the standard error handle, returns quietly when there is none (the usual case for a GUI process), and otherwise writes in chunks. The dialog code in `show_missing_runtime_dialog` has no `Win32StartupPlatform` at hand, so it cannot reach that writer. It also discards the result of `TaskDialogIndirect` and swallows out-of-memory in the catch block.

I'll move the body into a free function, `write_standard_error`, in the same namespace and declare it in the header. The member becomes a one-line forwarder, so the virtual override still behaves as before. I prefer this to building a platform object in the dialog or duplicating the handle logic there. It stays noexcept and keeps the no-handle case silent, which is what the dialog path needs.

The dialog side then checks for a failed HRESULT, and for a success with a button other than IDOK or IDCANCEL, which Wine reports. In both cases it writes one line.

A test should pin down that the member still forwards unchanged, and that a missing handle is a silent no-op.